Looking up a property's parameter by name or by position gives the wrong answer when the property's accessors take different numbers of parameters. A property's parameter names are shared by all its accessors, and they are read from whichever accessor the type stores first. That may be a Let/Set whose value parameter has a name while the Get has no parameter at all. Today, a name or index aimed at the Get is reported as "not found", even though the type knows it. Now that edits can be aimed at a single accessor by its invoke kind, these lookups need to resolve consistently for every accessor.

NamedParamIndex sizes its GetNames buffer from the targeted function's cParams, plus one for the member name. UnnamedParamIndex accepts an index only below that same cParams. Both find the function with FunctionIndex for the exact memberId/invokeKind. For a property, GetNames returns the names of whichever accessor was stored first, and the names are shared across accessors. So a put with one named value parameter, paired with a Get that has zero parameters, gives a count of 1 when aimed at the Get. The value's name is then cut off, and index 0 is rejected as well. With edits now carrying an invoke kind (RemoveParamArray, InsertParameter and ModifyMemberHelpData take invKind, filtered through KindsOf), these lookups need to agree whichever accessor the target names.

I'll add a small helper, ParamCount. For a plain function (INVOKE_FUNC) it returns that function's cParams unchanged. For any property kind it takes the largest cParams across get, put and putref, found through ITypeInfo2::GetFuncIndexOfMemId. Accessors that don't exist are skipped quietly. If the type doesn't offer ITypeInfo2, the count falls back to the targeted accessor alone. I want an exact upper bound from the type itself, not a guessed oversized buffer. I'm also not trying to work out which accessor GetNames actually reads from, since that depends on storage order. The targeted function must still exist: FunctionIndex raises, and both callers already turn errors into -1, so a missing accessor still reads as not found.

Both callers then use ParamCount in place of the single accessor's cParams. A test should build a property whose Get has no parameters and whose put has a named value. Looking that name up with either kind should give its position, and index 0 should be accepted for both. A method with the same memberId should still be bounded by its own count. The shared-name session test, which inserts, renames and deletes Let parameters by invoke kind, should still pass.